When the game window is maximised and set to stretch its contents, the frame shown on screen and the mouse coordinates the library reports can disagree: a click on a shown pixel may not map back to that pixel of the frame. The frame should be scaled to fit the client area, less one pixel each way, and centred. That is the placement the window-to-draw position mapping already assumes. A restored window, or a maximised one that does not stretch, should keep showing the frame unscaled at the client origin. Without this, mouse input lands in the wrong place in maximised games.

The mouse side already has a rule for a maximised, stretching window. `WindowPosToDrawPos` treats the frame as scaled to fit the client area less a pixel in each direction and centred within it. The present side has to put the frame in exactly that place. Otherwise what the player sees and where their clicks land drift apart. I still need to look at how `Gfx_FramePresent` works out the destination rectangle in the windowed case. It probably does not use the same fit, centring and truncation.

The fix is to have the present compute its destination from the same quantities the mapping uses. The scale is the smaller of (clientWidth − 1) / 640 and (clientHeight − 1) / 480 for a 640×480 screen. The shown size is the frame size times that scale, truncated to whole pixels. The offset is half the leftover client space. I could instead fill the whole client area, or round the size rather than truncate it. Either choice would leave the two sides off by a pixel or more, and the mapping is the established behaviour. So the present follows the mapping, not the other way round. Stretching only applies when the window is both maximised and has stretch turned on. A restored window, or a maximised one with stretch set to 0 through `WindowResizableSet`, keeps scale 1 and origin 0,0.

There are a few edge cases. Because the shown size is truncated and the mapping divides by the rate, the middle of a pixel near the far right or bottom edge may map to the neighbouring frame pixel. That is acceptable within one pixel. The test must tolerate it rather than demand exact equality. Switching between the maximised and restored states in one session must also recompute the rectangle each time, not cache the first one.

The test sets up a 1920×1080 desktop whose work area ends at 1040. It chooses a 640×480, 32-bit screen and a resizable window style (`WindowStyleModeSet(7)`), then initialises graphics. It walks through three cases: maximised and stretching, restored, and maximised without stretching. Each case sets the stretch flag, sends the system maximise (0xF030) or restore (0xF120) command, and pumps messages. It then checks that `WindowStateGet` reports the expected maximised state. From the client rectangle it derives the expected scale, and it asserts the scale is above 1.5 when scaled, so the maximised window really grew. It then presents and checks the last request's dstWidth, dstHeight, dstX and dstY.

The test should also pin down agreement, not just geometry. For a few frame pixels (both corners, one near the top, one near the left bottom), it takes the centre of each shown pixel in client coordinates. It passes that through `WindowPosToDrawPos` and expects the frame pixel back within one. This is the property players care about. It also catches any future change to only one of the two sides. At the end the test calls `GraphicsTerminate` to leave the fixture clean.

The test file needs `<algorithm>` for `std::min` and `<utility>` for the `std::pair` used in the loop over sample points. While I am there, I will join the `Gfx_GraphRotateDraw` expectation in the dispatch test onto one line, since it fits. No other behaviour in that test changes.